The test that refuses a model whose selection name would grow too long compares the program's whole stderr with a single error message. Other things `replace` may write to stderr can break that exact match. The test should check only the refusal message itself.

In PathKindsTest, OverLongSelectionNameRefusesTheModelNamingLodAndSelection builds a worker model with a selection tag that holds 9 bytes of data. It runs `replace --from \ca\ --to \myaddon\ca\ --in-place` on it. It then expects status 1 and a `result.err` exactly equal to the message about LOD 1 and the name growing to 69 bytes, past the 63 a selection name holds. Because the match is exact, any other line `replace` writes to stderr fails the test. That could be progress or a summary. It probably comes from the newer output work around stderr, which the terminal-aware runner environment hints at, but I still need to look at what `replace` writes there now.

I would rather pass `--quiet` than loosen the assertion to a substring search. The test's purpose is to pin down the exact wording of the refusal: the path, the LOD number, the quoted selection name and both byte counts. `--quiet` should leave the error itself in place and silence only the chatter. So I keep the exact comparison and the status check unchanged, and only add `--quiet` and reflow the call across two lines to fit the width. Other tests that compare stderr exactly after `replace` probably need the same look.